Decoding a large progressive JPEG can make the decoder take a very large amount of memory, even when only a small thumbnail is requested, because the whole image is held as coefficients. Such files should instead fail to decode once a sensible memory ceiling is passed, so one image cannot exhaust the process.

Decode already guards against damaged progressive files by capping scans through the progress monitor, LimitScans with kMaxScans at 256, but nothing bounds memory. For progressive input libjpeg keeps the full coefficient array, about 6 bytes a pixel for colour, whatever output size we scale down to via the box argument. A huge declared image therefore asks for that much memory up front. The library's own memory manager exposes max_memory_to_use. I set it right after jpeg_create_decompress, before the source is attached and the header is read. It has to be set there because the limit must be in place before any large allocation.

I use 384 MiB as a constant next to kMaxScans. Whether exceeding the limit errors out or spills to a temporary backing store depends on how the library was built. Probably it errors, since there is no backing store in a memory-only setup, and that error should go through the existing TDecodeErrors path so Decode returns false. That still needs confirming. Baseline files mostly skip the full-image buffer, so the cap should mainly hit progressive input. A test should decode a progressive JPEG whose dimensions imply coefficients well past the cap and check that Decode returns false rather than allocating. It should also check that an ordinary progressive image still decodes.